Uninstalling has two problems. First, the trash restore record writes the application directory's path exactly as it is. The freedesktop Trash format expects that path URL-escaped, so a bundle in a folder whose name has spaces, quotes, percent signs or non-ASCII characters cannot be put back correctly by a file manager. Second, an empty or relative XDG_CONFIG_HOME is used as given when the uninstall plan is built, so uninstall could remove a "mavo" folder under the current working directory. Restore records should follow the format, and invalid XDG values should be ignored everywhere.

Right now buildUninstallPlan takes XDG_CONFIG_HOME through envValue with no checks. An empty value becomes an empty base, and "relative" becomes a relative one. Either way, joinPath(configBase, "mavo") ends up pointing at the working directory, and that path goes into plan.removals. XDG_DATA_HOME already gets an inline check for non-empty and absolute, and xdgDir in the directories code has the same check again. The secret store's directory() also reads XDG_CONFIG_HOME raw. So the rule that the XDG spec asks for, ignoring anything that is not absolute, is applied in some places and skipped in others. I want one helper, xdgBaseValue, next to envValue. It returns nullopt unless the value is set, non-empty and starts with '/'. Each of these call sites then uses it, so the check cannot drift again.

The second problem is in uninstallScript. The printf that writes the .trashinfo record passes shell_quoted(*plan.bundle) straight into Path=. shell_quoted makes the shell see one word, but the file then holds the raw path, and the Trash format expects a URL path there. I'll add trashInfoPath and pass its result through shell_quoted as before. It keeps unreserved bytes (letters, digits, '-', '_', '.', '~') and '/', and percent-escapes every other byte with uppercase hex. The escaping works on bytes, not code points, so UTF-8 becomes one %XX per byte, and '%' itself becomes %25. The output holds no newline, so the record stays one line. The output never holds a quote or a newline, so shell_quoted still sees a plain word. I'll expose the function in the header so it can be tested directly.

In the test, I'll set an empty XDG_DATA_HOME, XDG_CONFIG_HOME="relative" and XDG_CACHE_HOME="./cache". All removals and plan.trash should then fall back to paths under HOME. The script test should check the escaped Path= for a bundle under a path with spaces and an apostrophe. A direct table test should cover a plain path, a space, '%', quotes, UTF-8 followed by a newline, and the unreserved characters passing through unchanged.

One related detail: directory() should also treat an empty HOME as unset, matching what xdgDir already does.